In the FLTK build of the updater window, nothing shows progress while the package is downloaded and unpacked. Status text may change, but on a slow link the window looks stuck for a long time, and users cannot tell a working download from a hung one. The FLTK window should show the same progress indicator as the Windows build: a thin strip along the bottom edge, below every control, that appears when progress is first reported, follows the reported amount, and disappears once the work ends. When no progress is being reported, the window should look exactly as it does today.

Right now FltkToolkit builds the form from kFormControls (the labels, the status box, the exit button), and it has nothing that can show how much of a transfer is done. The Toolkit interface is gaining ShowProgress(caption, done, total) and HideProgress(), and the Win32 and headless toolkits are getting their own versions. The FLTK toolkit has to implement both, or it no longer compiles as a Toolkit.

I'll write a small Fl_Widget subclass instead of using Fl_Progress. Fl_Progress only shows a value between a minimum and a maximum. The shared ProgressBarPart helper returns a BarPart, a filled span from `from` to `to` in thousandths of the width, and it also takes the seconds elapsed since the bar appeared. So the span probably moves on its own when the total is unknown, and Fl_Progress cannot draw a span that doesn't start at the left edge. A custom draw() also lets me use the shared kProgressLeft/Top/Width/Height and the kProgressTrack/kProgressFill colours from the form design, as the Win32 window does. That way both builds look the same. draw() fills the track, then fills from x + w·from/1000 to x + w·to/1000, but only when right is greater than left, so an empty span draws nothing. Set() returns early when the part hasn't changed, so frequent progress calls with the same span don't keep forcing repaints.

The widget is created in LoadWindow after the controls, inside the window's begin/end, and hidden at once. ShowProgress returns if the widget doesn't exist yet, which covers calls made before the window is loaded. On the first call after the bar was hidden, it records progress_since_ and shows the widget, so the elapsed time starts again for each run of progress. The caption is ignored here, because the window has no place for it. HideProgress returns if the bar is missing or already hidden. Otherwise it hides the widget, resets the part to the default BarPart, and redraws the whole window. FLTK repaints what was under a hidden child on its own, so the last filled strip would be cleared even without that redraw. Resetting the part also means the next run doesn't start by showing the old span.

Outside this file, the headers need progress_bar.h for BarPart and ProgressBarPart, form_design.h needs the geometry and colour constants, and the fake toolkit used in tests needs the two overrides so it still builds.

The FLTK widget is hard to unit-test, so the tests should focus on ProgressBarPart and on the fake toolkit's record of calls. The first should check the span it returns for a known total, at the start and at completion, and what it returns when the total is zero. The second should check that a download reports ShowProgress calls with rising done values and ends with HideProgress. For the FLTK side, I'll check by hand that the strip clears properly when hidden.